When the Linux platform is torn down while work is still in flight, threads it started can outlive it. The work in question is an unfinished URL load, a streaming audio player, or a repeating timer. Those threads can also call the owner's handlers after the platform is gone. This matters for hosts that uninstall the application context and then drop what they still hold, such as subscriptions and players.

Uninstalling the platform, and then releasing those leftovers, should leave no thread of ours running. It should also result in no response, failure, finished or timer handler being called afterwards.

Today an asynchronous load in CurlUrlLoader runs on a worker thread of its own. A Connection shares the handlers and an atomic `cancelled` flag between the owner and that worker. Cancelling sets the flag and empties the handlers, but the worker only stops at its next check. So a load that hangs on the server keeps its thread alive after the owner, or the whole loader, is gone. Hand-backs go through the static `GLibRunLoop::post`, not through the run loop the platform owns. That is how a thread of ours outlives teardown.

My plan is to move asynchronous loads off threads and onto the main loop. A GLibCurlMulti drives CurlTransfers, and CurlPool prepares each transfer on a pooled handle. The Connection becomes main-thread only. It holds a reference to the RunLoop, the handlers, an `ended` flag, the transfer and a weak pointer to the multi. Ending a load takes the transfer off the multi at once. That stops the transfer and drops the multi's reference, so the Connection needs its caller to hold its own shared reference. Hand-backs go through `runLoop.postToMain` and check `ended` before calling a copy of the handlers. A handler may end the load itself. The loader therefore takes a RunLoop in its constructor, and whoever builds it inside LinuxPlatform has to pass one; that still needs a look. Synchronous `perform` stays on the calling thread, and `pool_->close()` still makes those fail at once.

I could keep the threads and join them in the destructor, but a hung transfer would make teardown block until a timeout. Running on the loop removes the thread entirely.

The audio mixer, its clock and its decoder, and the run loop's timers also need checking. They must stop their threads and stay quiet once the platform is uninstalled. This has to hold even while the host still holds a player or a subscription and releases it afterwards.

The platform test should start a hanging load, a long streamed WAV and a repeating timer. Before uninstalling it should confirm that extra threads exist, using `threadNames` and `threadsLeftOver`, so the check is not vacuous. Then it should uninstall, pump, cancel the load and reset the player in that order. It should pin down that nothing was called and that no thread is left over. The loader test should assert that hanging loads add no threads at all.